Before a profitability (Rentabilität) report runs, the choices in the report window have to be completed and checked: defaults for empty selections, the year range, the feed shares and the flat amounts. Today this logic sits nowhere that tests can reach. It should live in the bookkeeping core so the period checks and box-number handling can be pinned down by tests. A bad year must be reported before it reaches the calculation.

The header already has `rentabilitaetsliste`, which turns a `Rentabilitaetslauf` into an `Ergebnisliste`. What comes before it is missing from the core: filling in the defaults and checking the period. I'll add a plain struct that holds the box texts and check states the run finds: the period flag, the two year boxes, the sixteen value switches, the three animal columns, and the summer/winter feed boxes. A completion function will fill that struct in place and return `Findings`.

The defaults are these. No value chosen means all of them, and no animal column chosen means all three. An empty or blank year box takes the working year. Only when both feed boxes are empty do they become 50 and 50; one empty box alone stays empty and counts as 0 %.

The reasons only matter when a period is chosen. The years compare as texts, just as the boxes hold them. So "20a9" against "2009" gives both the ordering reason and the not-a-year reason. The last check requires four digits with a value from 1901 to 2099. That keeps a "*" or pasted text out of the calculation.

I'll also add three helpers. `kastenzahl` reads a box's leading number with a point as the decimal mark, and gives 0 when there is none. `futteranteile` clamps a feed share to 100 and returns the rest as the other box's text. `pauschaltext` formats a flat amount with two decimals through `zahl2rechtsbuendig`, trimmed.

The tests should pin down the order of the reasons for each case, the defaults, the case where only one feed box is empty, and the clamping.